Hand-edited settings are read at start-up without any range check. A timer interval of "0", "-30" or "0.0004" becomes 0 ms, so a round starts as soon as the last one ends. A log retention of 0 days makes the next pruning delete today's log. Round counts, port time-outs and ports can also hold values the options dialog would never accept. Out-of-range numbers should be brought to the dialog's nearest bound, and a port outside 1..65535 should become the default port. The text the user stored must stay untouched.

Today the options reader turns each stored text into a value and only checks whether the text converts at all. Text that does not convert, such as "loud" for SoundVolume or "maybe" for WebInfo, falls back to the default, and the existing data rows pin that down. A number that converts is taken as it is. TimerInterval is stored in seconds and turned into milliseconds with rounding, so "0.0004" becomes 0, and the current test even accepts that as correct under "interval fraction rounds". Nothing stops 0 or a negative value for LogDelete, NGRset or PortTimeOut either, and nothing stops a Port of 0 or 65536.

The cause is that the bounds exist only in the options dialog, so a value typed into the settings file skips them. The harm is concrete. A zero interval means rounds run back to back. A retention of 0 days means pruning treats today's file as old and deletes the log being written.

I want to clamp each ranged number to the dialog's nearest bound. The interval range is 10000 to 3600000 ms. LogDelete and NGRset run from 1 to 999, and PortTimeOut from 1 to 10. The code already suggests another option, which is to treat an out-of-range number like unreadable text and use the default. I prefer the bound, because someone who writes 5000 days or 86400 seconds clearly means "as much as allowed", not "ten" or whatever the default is. Port is the exception. It is an identifier, not a size, so 65535 or 1 would just be some other, wrong port. Outside 1..65535 it gets the default, 59640.

Clamping happens only in memory, and reading must not write the corrected value back. If it did, the user's file would change behind their back. Each bad-value case will also check that the stored text still equals what was written.

The round-trip test that stores options and checks their text form currently uses an interval of 1500 ms. That is now below the range and would come back clamped, so it moves to 10500, stored as "10.5". The rounding case also needs a new input that lies inside the range: "12.3456" seconds should give 12346 ms, which shows that rounding to the millisecond still happens once the value is in range. The old "0.0004" input becomes a below-the-range case that expects 10000. I will add data rows for zero and above-range values of every clamped key, negative values of TimerInterval and LogDelete, plus port 0 and port 65536. Each row keeps the existing check that all other options stay at their defaults.

Finally, I want one end-to-end test of the case that actually loses data. It stores LogDelete as "0", reads the options, fixes the event-log clock at noon on 2026-03-15, and creates logs for the 13th, 14th and 15th in LogFolder(). After DeleteOldLog runs, only 20260315.LOG should remain, because the retention was read as one day. The test resets the clock and removes the folder afterwards, so other tests are not affected. It needs the EventLog header for SetClock, LogFolder and DeleteOldLog, and QDir for creating and listing the folder. The clamping itself goes in the option-reading code, which I still need to open and change so it matches these expectations.